Report templates can't colour a text object's background from the data. A field such as "32768/1/0" packs a colour number and a label into one value. Today a template can neither pick the colour out of it nor split off the label. Templates need a per-print fill taken from an expression, plus a few string and comparison functions (largest value, find, substring, uppercase). The header documentation that describes the template format has to list all of this.

The header comment is the reference for template authors. It currently says a text object takes a fixed fill, and that expressions offer only IIF and FORMAT besides the aggregates. The other changes add a fill expression to each compiled object, which FillColor turns into a colour. They also add GREATEST, POS, COPY and UPPER to the expression evaluator. So the comment has to describe fillexpr next to fill, and add the four functions to the list after FORMAT. Without that, authors can't find these features in the one place they look.

The fillexpr wording has to match what FillColor accepts. A number from 0 to 0xFFFFFF is read as blue-green-red, so 32768 is green and 255 is red. A text starting with "#" is parsed as #rrggbb. An empty result, or any other value, gives no colour, and I describe that as keeping the fill. The note on how single quotes are written inside attributes stays where it is; it already covers fillexpr, although its own apostrophes inside the expression need &apos;. The function details (POS counts from 1 and gives 0 when the part isn't found, COPY's optional count, GREATEST skipping unset values) belong in the expression header, so here I only name the signatures. The layout test's colour cases and the expression tests pin this behaviour down.